The sprite frame cache, like several other classes, holds reference-counted objects through raw pointers. It relies on hand-written retain and release calls in constructors, destructors and load paths, which are easy to get wrong or miss on early returns. Ownership should be automatic, with no leaks or double releases.

Right now CCSpriteFrameCache keeps m_pSpriteFrames and m_pSpriteFramesAliases as raw CCMutableDictionary pointers. They are created with new in the constructor and released by hand in the destructor. The loaders do the same: they release the plist dictionary at the end, and they release each frame right after setObject. A frame that comes back null hits a continue. Any new exit path risks a leak, and because nothing enforces the pattern, it is fragile. I am making both members smart references, so the destructor can be defaulted. The constructor has to adopt the fresh objects rather than retain them, because new already hands over one reference.

Adopt-versus-retain is the main trap. Local results of dictionaryWithContentsOfFileThreadSafe and frameFromEntry are probably owned references too, so they get adopted. The null-frame path must still skip cleanly. The same conversion applies to the animation cache, CCAnimation, CCAnimate and the TMX map. A test should load a sheet, purge the cache, and check that the counts end balanced.